Each recorded file change carries its own decoded name and its own copy of the folder path. That costs memory and time when a day holds many changes, most of them in a few shared folders. Searching also decodes every name. Names and folders should be stored compactly, with no change in what tests and callers observe.

Today `FileChange::name` is a plain QString and `folder` is a vector of QStrings. Any bytes the text cannot hold sit beside them in `nameBytes` and `folderBytes`. So every change decodes and owns its own strings, even when thousands of them sit in the same folder. The filter in the change-query code also builds text for every name it searches. I am turning the name into a value that keeps the stored bytes and gives its text on request. I am also letting changes of one folder share their names. The search can then match plain-ASCII names directly on their bytes when the query is ASCII, without decoding each one.

Because `name` stops being a QString, the example-data tests in this file must stop calling `startsWith` and `contains` on it directly. They need to ask for `name.text()`. What they check stays the same. At midnight the last change still begins with "Screen Recording 2026-06-10 at 00.00.". Names drawn at 07.15 and 21.40 still carry those times. Byte deltas still do not depend on the hour. Other tests that read `name` or `folder` as strings probably need the same adjustment. A separate test should pin down that changes in one folder share their names and that names holding odd bytes still round-trip to disk.